When the media thread is held on a path that never opens, the test module closes the window as soon as any card has a player. That close can happen before the media thread is actually stuck in its open call. The held-thread close path then gets tested by timing luck. The close should wait until the hold is really in effect.

Right now the watch timer in velantis_module_main polls anyCardHasAPlayer(*panel). On the first tick where that is true, it stops itself and schedules closeAsTheExitDialogDoes after closeAfterMs. When the module is run with a held media path, having a player does not mean the media thread has reached the blocking open. The close can race ahead of the hold, so the tear-down may never meet a held thread. The unit test had the same problem and waited a fixed time only after the close. It now waits on mediaThreadWaitsInOpen from the shared probe header instead, and the module should use the same signal rather than a delay of its own.

I capture `held` in the lambda. The extra condition applies only when `held` is non-empty, so runs without a held path keep their current behaviour. When a hold is requested, the timer keeps ticking until the probe reports that the thread waits in open, and only then stops and schedules the close. The probe header has to be included here. If the probe never turns true, the module probably never closes, so whatever drives it still needs a bound.